Making a host folder is wasteful today. It calls mkdir on every prefix of the path, even when the folder and all its parents already exist. Code that makes its folder before every write, such as log lines or journal entries, ends up filling a HotSync with mkdir calls that fail with EEXIST. An existing folder should cost only one stat, and only the missing parts should be created. A file or a dangling link in the way must still make it fail.

Right now makeFolders converts the path to a host path and walks it one character at a time. At every '/' and at the end it calls mkdir on that prefix, ignoring EEXIST. Then it stats the result to check that it is a directory. So a deep path that already exists costs one failing mkdir per level on every call. I want a stat on the full path to return true at once. Otherwise I climb from the full path, cutting at the last '/', until lstat finds something that exists. Then I mkdir only the missing parts, outermost first. I use lstat rather than stat so that a dangling link counts as existing. The climb stops there, and the final check fails instead of trying to create through it. A link to a folder stops the climb too, and mkdir below it works. A trailing separator adds an extra entry, but mkdir on "deep/" after "deep" just gets EEXIST, which is fine.

I'll put this in a free function, makeHostFolders, that takes a host path. It is declared outside _WIN32 so callers that hold host paths can use it directly, and makeFolders delegates to it. The test needs unistd.h for symlink. It should cover several cases: an existing folder, one level, missing parents, a trailing slash, a sibling of an existing folder, a file in the way and as a parent, a link to a folder and below it, and a dangling link and below it. Each case should check the return value against a stat/S_ISDIR check.